Calibration currently starts loading a project before it has checked the simulation level or year count. It should reject an out-of-range level or year count up front, with a clear message. The error for a missing observed-flow file also wrongly assumes a command-line caller.

Right now loadCalibrationProject begins filling a CalibrationInputs from the project before it has looked at `level` or `years`. A bad value only matters later, if at all. I want both checked at the top and rejected with std::invalid_argument: level must be within 1 to 4, and years must not be negative or above 32767. That way nothing is read for a request that can never run. Zero years still passes the check, so I still need to confirm what zero means to callers.

The observed-flow message names `--observed`. This is a loader, though, and it may be reached from callers that have no such option, so I'll word it neutrally: none was given and the project names none. A test should edit the project's USGSFlowFile to "Not Found", which `absent` probably treats as no file. It should then run `calibrate` without `--observed` and expect exit status 1, the new message, and no calibration.csv.